A label's caption is always treated as ANSI text in the current code page. That makes a Unicode window, such as ACT!'s own message box, draw "??" where it was given characters like 東京. Unicode captions should show every character, and ANSI labels should look exactly as they do now.

Today Label keeps a caption string and paints it through DrawCaption. DrawCaption takes no coding, so the text goes to the surface as ANSI. Surface::DrawText already accepts a text::Coding, and MeasureText is being given one too, so the limit sits in the label and the shared helper. I could convert the UTF-8 prompt to the code page before it reaches the label, but that is exactly where characters get lost. I could instead make every label UTF-8, but that would break the many ANSI callers, whose bytes such as "\xEB" mean code-page characters. So the label carries a coding that defaults to kAnsi and changes through SetDrawn, which probably triggers a repaint. DrawCaption gets a defaulted coding parameter, so the other text controls keep working unchanged.

The owner, likely the message box form, sets kUtf8 when its prompt arrives in UTF-8. Any place that sizes a caption should probably measure with the same coding, or the text may wrap differently. The tests need to check three things. A UTF-8 "??" must paint the same as an ANSI "??". "Zoë" in UTF-8 must match "Zo\xEB" in ANSI. 東京 must no longer paint as "??".